The global-to-storage rewrite produces invalid IR in some shaders. When the storage-buffer descriptor is found by tracing back through a phi, or through a value recorded at an earlier local or shared memory store, the rewritten access can read an offset whose definition does not dominate it. The definition may lie on only one incoming path, or in a loop body. Rewritten accesses should only read values that are actually available at their position, so that branchy or looping shaders still translate correctly.

Today FindUniqueBaseAddressCb returns a SearchResult holding a slot, a word offset, a constant offset and an Offset operand. ReplaceGlobalMemoryWithStorage uses that Offset directly wherever the access sits. That is fine when the result came from the address's own definitions. When the search looked through a phi, the offset is only valid along the road the trace followed. A result recorded at a store in another block has the same limitation. There is also a loop case: a definition in the same block as the phi is the previous iteration's value. I'll add a Traced flag and a StoredIn block to SearchResult. At a store, a plain result gets StoredIn set to that block, and anything already traced or stored is marked traced. GtsContext takes a DefinitionScope reference, built once in RunPass, that answers whether a definition dominates a block.

When the offset is not readable, I won't drop the rewrite. Along the traced road, the address equals the base plus the offset plus the constant, so I'll compute a new offset as the address minus the constant-buffer base and zero ConstOffset. That keeps the conversion and uses only local values. DefinitionScope builds its dominator tree lazily, so passes that never ask don't pay for it. Removed definitions and unreachable blocks should answer false. Tests should cover a phi-merged address with an offset defined on one arm, a loop-carried address, and a store in one block read in another.